The sound-change benchmark for one part's effect chain no longer measures the case it is meant to. Both pages hold the same effects with the same settings, and the engine now keeps a sounding effect through a flip when the new page holds it unchanged. So the benchmark now times the cheap path instead of a page fading out beside the new one. I want it to cover three sound changes: an identical page, a page whose effects each differ by one setting, and a real part swap. That way the costliest periods of a chain are measured again.

Today BM_FxPeriod_SwapFade fills both pages with every effect type switched on. Each timed iteration is a SwapPage(0) followed by kFadePeriods (40) calls to Process, and the share is reported per period. The comment calls these the dearest periods a chain has, because the page set aside fades out beside the new one. That held while every flip faded. The engine's tests now pin down a new rule: a flip keeps the sounding instance when the new page has the same type in the same slot, switched on, with the same stores since its reset. Anything else fades. Since both pages here are identical, every flip in the benchmark probably takes the keep path, and the number no longer means what its comment says.

I don't want to drop the identical case, because the kept path is worth timing too. So I'll make the benchmark take an argument named "change" with a DenseRange of 0 to 2. Change 0 keeps the current behaviour: the same effects, the same settings, noise running through the flip. Change 1 makes every effect on the new page differ from the sounding one by exactly one setting. I need one parameter per type for that, so I'll use a small constexpr table of (id, value) pairs indexed by type minus one: mod delay depth, EQ mid gain, ladder cutoff and so on. Change 2 is a real part swap. The part falls silent, SwapPage(2) bypasses the sounding page, and the flip comes kSwapStartPeriods (12) periods later.

One setting on a fixed page is not enough for change 1. After the first flip the sounding page would already hold that setting, and a reload with the same store would match it again and be kept. So I alternate: a flag flips on every load, and the setting is written only on every other load. The page set aside and the new page then always differ by that one store. Each load empties the slot by setting type 0 first, then sets the type, the optional setting, and bypass off. That follows the loader's order of emptying slots and then setting what the sound holds, and it gives fresh instances. The log sink is silenced during the load, just as it is during setup.

The load is a loader's work, not period work, so for changes 1 and 2 it runs between PauseTiming and ResumeTiming. For change 2 the swap's preamble runs there as well. I copy the warmed noise input once before the loop and restore it after each iteration's load. Then I run 40 periods so that the previous iteration's fade has finished and the part is sounding again. After that I zero both input channels, call SwapPage(2), and run the 12 start periods. The counted region then flips and processes the fade with silent input. That matches the order in which a swap happens. Change 0 never pauses, so its timing stays as before.

The counted region itself stays the same: SwapPage(0) followed by the 40 fade periods. ReportPeriodShare still divides by kFadePeriods, so all three variants report comparable per-period shares. The table holds std::pair, so the file needs <utility>.

The benchmark checks no correctness itself. The behaviour it relies on is pinned down by the engine and chain tests: what counts as "the same" effect, and the page set aside hearing its input only while that fades out. Here I should just make sure the three variants build, register, and run without the paused work leaking into the counted share.